When the QIF path changes, the convert-and-import dialog sometimes replaces the account the user picked, typed or confirmed. This happens whenever their choice reads the same as an account preselected earlier. It can also preselect a remembered account that the account list no longer holds, which only triggers the unlisted-account question on OK. Whitespace-only text is treated as a real choice. In a full export with several QIF accounts, the list does not offer first the QIF account used last for this account. The user's own account should stay, and sensible defaults should follow from history.

Today PreselectAccount decides whether the account box belongs to the user by one test: the box is non-empty and its text differs from sPreselected_. That test cannot tell a preselection from a user who picked or typed the same name, or who answered the unlisted-account question with it. A later path change then overwrites their choice. It also treats text made only of spaces as a choice. When the remembered account is missing from the list, findText gives -1. The code still sets index -1 and then forces the name in with setEditText, so the box holds an unlisted account that ConfirmAccount will question on OK.

I track the user's ownership explicitly with a flag. It is set when Combo1 is activated, when its line edit is edited by hand, and when ConfirmAccount accepts the answer. Comparing texts alone would keep the ambiguity. The early return then keys on that flag, or on the text differing from the last preselection. The text is trimmed for the emptiness check, so a blank box can still receive a preselection. Separately, I only preselect an account the list actually holds. I take sPreselected_ from itemText(index) and drop setEditText, because setCurrentIndex already shows the item. An account missing from the list now leaves the box alone.

For full exports, the splash should open its QIF-account list on the one last used for this account. The history layer already has QIFAccountOf. The kept-history wrapper needs a matching read-only accessor that returns nullopt on an empty name or any failure, without telling troubles. ConvertAndImport passes it the trimmed account text. The splash needs a setter for the preferred QIF account, which I still have to add there.

Tests should pin down a few things. A picked or confirmed account survives a later QIF path change. An unlisted remembered account is not preselected. A full export asks its questions in order: replace, account name, QIF account, dates, repeats. Cancelling at each question leaves the existing statement and the fields untouched.